The test helper that loads every language file allocates each file with `new` and never frees it. The intent is that the files stay alive for the whole test run, but leak checkers and sanitizers report them as lost memory. The files should still be read only once, stay valid for the whole run, and be owned so they are released cleanly at exit.

`languageFiles()` builds a static vector of `const LanguageFile*`. The files under the source tree's Language directory are sorted with zh-CHS.ini first and then by name. Each `LanguageFile` is created with `new` and never deleted, and the comment says this is for the whole test run. Callers take pointers from this list, so I want to keep the pointer-returning signature. What has to change is who owns the storage.

I could turn the static into a vector of `LanguageFile` values, but a vector can relocate its elements as it grows. Any pointer taken before it finishes growing would then dangle, and the type may not be cheap to move, or movable at all. A `std::deque` that only ever grows with `emplace_back` never moves what it already holds, and it constructs each file in place from its name. So I keep a static const deque that owns the files. A second static vector then collects their addresses in the same sorted order. The deque is declared first, so it is built before the pointer list. I need to add `<deque>`. A test should check that the order still starts with zh-CHS.ini, that repeated calls return the same pointers, and that a leak-checked run no longer reports the files.